When a curve plot uses the right value axis, that axis's caption sits at a fixed offset and anchor instead of lining up with the left axis caption. The two captions end up at different heights. Both captions should sit at the same height, each beside its own axis.

In ShowRightAxisIfUsed the right axis y takes several settings from the left axis: DecPlaces, MinTicks and LabelType. Its caption placement is hard-coded, though. It uses SetCaptionPosY(-23) and SetCaptionAnchor(uaSclTopLft). If the left axis caption uses another vertical offset or anchor, the right caption drifts away from it. I will copy the left caption's CaptionPosY and CaptionAnchor, which follows the pattern the function already uses for the other settings. I will keep CaptionPosX at 0 and the alignment at taLeftJustify, so the right caption stays beside its own axis. One thing still needs a look: the left anchor may be relative to the scale's left edge, and I need to check that it still reads correctly on a scale located at slRight.

The render golden pictures for plots with a right axis will probably change, so they need regenerating and an inspection by eye. A golden test should pin down that both captions share one baseline.